Asking the temporary memory allocator for an enormous size with an alignment can wrap around when the size is padded up to that alignment. The request then looks small and may succeed. Such requests should be refused with a null result and should not change the used amount.

The allocator already refuses plain requests that do not fit: after 100 bytes are used, it hands out exactly the remainder and returns null for one more byte. The aligned path probably rounds the size up to the alignment before checking it against the space left. For sizes near the top of u64, such as ~0 or ~0 − 62 with an alignment of 64, adding the padding wraps past 64 bits. The rounded size then comes out as a tiny value, and the request is in effect shrunk instead of refused. I need to check the rounding in tmp_allocate_aligned and either test for overflow before rounding or compare against the remaining space in a form that cannot wrap. Clamping the size is not acceptable, because the caller would silently get less memory than it asked for.

The test should reset first. Then, for ~0, ~0 − 62 and ~0 − 1000 at alignment 64, it should check that each call returns nullptr and that tmp_get_used stays at 0. A normal aligned allocation of 100 bytes afterwards should still succeed. The test also needs the strings header, probably so SCOPED_TRACE can print the u64 size.